The window class exposes its DX9/Windows backend state as a plain public member, so every file that includes the window header also gets the backend's window-state definitions whether it needs them or not. Generic code, such as the MWin device glue, then reaches into DX9-layer helpers just to ask the window whether the left button was released outside. The window header should stay backend-neutral. Code that really touches backend state should say so by including the DX9 window header itself. Behaviour must stay the same: texture cursor handling, resize, and released-outside reporting all work as before.

Today `EngWindow` carries a public `win` field of type `ComDxWinState`. Callers write `window->win.handle`, `window->win.textureCursorInUse`, `window->win.cursorVisible` and `window->win.textureCursorHiddenOutside` directly. For that to compile, the window header has to provide the full definition of `ComDxWinState`. That is why nothing in the texture-cursor code, the device code or the tests includes `Engine/DX9/ComDxWin.h` on its own. The MWin back end keeps that include only so it can call `ComDxWinTakeLeftReleasedOutside(w)`.

I want the window to hold its backend state behind an accessor, `Win()`, returning a `ComDxWinState&`. That way the window header can probably get by with a forward declaration and stop pulling in the DX9 header. I considered keeping the member public and only forward-declaring the type, but then the member could not be stored by value. Hiding it behind a reference-returning accessor lets the storage move out of the header. I am also adding `TakeLeftReleasedOutside()` on the window itself, so the MWin glue asks the window and can drop its DX9 include entirely.

The cost is mechanical but wide. Every `->win.` becomes `->Win().`, and every file that reads fields through that reference now needs the complete type. So each of these gains an explicit `#include "Engine/DX9/ComDxWin.h"`: the texture-cursor implementation, `EngDeviceDX9`, the DX9 render utilities that call `GetClientRect` on the handle, and the graphics, pixel and MWin demo tests. This test file for the texture cursor is one of them. It flips `textureCursorHiddenOutside` and `cursorVisible` to check that `ComDxWinDrawTextureCursorQuad` draws nothing, and it asserts `textureCursorInUse` and `cursorVisible` after setup and after a failed load. Because `Win()` returns a mutable reference, those writes keep working. Whether other callers elsewhere still use `->win` needs a search; the compiler will flag any I miss.

On edge cases: `SystemCursor` temporarily clears `textureCursorInUse` and forces `cursorVisible`, then restores both. That relies on `Win()` handing back the same object each time, so the accessor must not return a copy. The const path in `ComDxWinDrawTextureCursorQuad` binds a `const ComDxWinState&`, which a non-const `Win()` result also satisfies.

The existing tests already cover the behaviour, so they need their access updated, and the MWin demo test its screen hooks installed and its toolkit cleared, not new assertions. A rejected 128-character name leaves the cursor unused. A 123-character name plus ".dat" is accepted and reported back by `ComDxWinGetTextureCursorName`. A missing picture logs the `EngDeviceDX9::Create` error and returns the system cursor. No quad is drawn while the cursor is hidden or outside the window. The resize test still drives `SDL_SetWindowSize` through the handle. These should all pass unchanged, which is the evidence that the change is pure restructuring.